The test-support header declaring ServerSession and its helpers does not follow the project's formatting conventions. It has one-line inline accessors, unindented access specifiers, a same-line class brace and a long return type wrapped against the parameter list. It should be reformatted to match the rest of the codebase without changing behaviour, so that formatter checks pass and later diffs stay clean.

The header declares ServerSession as a non-copyable class with connected(), error(), exec() and query(). It also declares the free functions account_privileges and drop_account. Its layout differs from the project's formatter style. The opening brace of the class sits on the same line as the name. The public and private labels sit at column zero. The two accessors have single-line bodies. The account_privileges declaration aligns its parameters under a very long return type. The matching source file has the same mismatch in its privilege-column table and in the account_privileges definition, so I am reformatting both files together so the declaration and definition keep the same shape.

This is purely whitespace and layout. I put the class brace on its own line and indent the access specifiers by two spaces. I expand the accessors into multi-line bodies and put the return type of account_privileges on its own line, with all parameters on one line after it. Signatures, comments, member names and semantics stay as they are. No behavioural test applies. The thing to confirm is that the existing test helpers still compile and that running the formatter over both files leaves them unchanged.